Exporting the diary to a calendar file reads each day separately. Each read takes the diary file's lock again and checks the file for changes again. That makes the export slow on large diaries. If another program changes the diary partway through, the export can also mix old and new data. The export should read one consistent view of the diary from start to finish.

Today exportCalendar opens the diary through DiaryFile and lists the days by their first Master row. It reads each day's note and category by row only when that day's entry is written. The connection is probably in autocommit mode, so each of those look-ups is its own implicit transaction. Each one takes the shared lock, checks the file for changes and releases the lock again. That adds up over many days, and a writer can slip in between two days. I'll open one explicit transaction with BEGIN right after the DiaryFile is built and end it with COMMIT when the export ends. A small RAII class handles this, so every exit path closes it, including the early returns and the exceptions thrown by CalendarFileWriter. Its destructor must not throw. A failed COMMIT is harmless because nothing was written, so I swallow store::StoreError. The lock is then released when the connection closes.

One thing to watch is ordering. The transaction object is destroyed before diary, so the COMMIT runs while the connection still exists. I also need to check that ItemStore::exists and the day look-ups don't open their own transactions on this connection, because a nested BEGIN would fail. A test should pin down that the export output is unchanged. If the store layer allows it, it could also check that a concurrent writer waits until the export ends.